When a frame is sized into standard sections, no member may end up smaller than its optimised circle's area. That floor depends on the optimiser's scale, so it can push members well past what their forces need. Users want to choose in the frame-building panel whether to keep that floor or to size each member from its forces alone. The choice should be saved and restored like the other sizing settings. Separately, when the sized frame is exported, the status line calls it "the clean frame". It should say "the sized frame".

Right now the sizer fills `needed` with each circle member's optimised area, `f.sections[j].values.A`. Every round then looks for the lightest section with at least that area that passes. The only floor the user controls is Text48, a single smallest section name for the whole frame. The Frame6 panel has Text47 and Text48, each wired through `on_edit` to a handler. Each handler writes into `sizing_options_`, calls `keep_settings()` and redraws. `settings_in_effect` lists both under their object names, and `apply_kept_settings` restores the line edits and the checks Check41 and Check42.

The problem is that the optimised areas carry the optimiser's scale, so the per-member floor can decide the sizes instead of the forces. `SizingOptions` is gaining a `keep_areas` flag, false by default, and the sizer only sets `needed[j]` when it is on. That leaves the window to expose the flag.

A checkbox fits, because this is an on/off choice per frame and not a value. Folding it into Text48 would not work: the smallest section is one floor for every member, while keeping areas is a separate floor for each member. I'll narrow Text48 to make room and put Check43, "Keep optimised areas", beside it on the same row. `Check43_Click` follows the same pattern as `Text48_Change`. It sets `sizing_options_.keep_areas` from `value_of(Check43) == 1`, keeps the settings and redraws. The header needs the slot and the member pointer. The setting is stored as "1" or "0" like Check42. In `apply_kept_settings`, Check43 joins the checkbox loop, so a saved value comes back on start.

For edge cases: an older settings file has no Check43 entry. The loop then leaves the box at its initial state, which should match the default-off option. I still need to check whether `set_value` on a checkbox fires the click handler. If it does not, a restored "1" would leave `sizing_options_` out of step with the box. Whether this option is also written with `keep_settings` into the sized frame's cache key depends on `SizingOptions::operator==`, which compares all fields, so changing the box should invalidate a stale sizing. That is probably true, but worth confirming.

The export status line currently tags any clean-mode export as "the clean frame", even when the frame shown is the sized one. I'll pick the wording from `shown.kind`: "the sized frame" for `FrameKind::sized`, "the clean frame" otherwise, and nothing outside clean mode.

Tests should pin down three things. First, with `keep_areas` off, a member whose forces allow it gets a section below its optimised area. Second, with it on, no member falls below that area. Third, the Check43 value survives a save and restore of the settings. A further test should check that exporting the sized frame reports "the sized frame".